In a session with several seats, the commands send, sendfile, lock, unlock and logout always go to the default seat. There is no way to steer them to another one, even though close can already name a seat by number. I want a command that chooses which seat those commands go to from then on. If the caller names a seat that does not exist, nothing should be sent anywhere unexpected. The earlier choice should stay in force, and the caller should get an event saying which seats are valid and where commands still go.

Right now ReadCommands dispatches send, sendfile and the task requests in kTaskRequests (lock, unlock, logout, probably) through box_.Service() with no argument. So they land on whatever seat that overload picks, likely seat 0. Only close takes a seat number. It parses that number inline: rest must be all digits, shorter than 6 characters, and the value from std::stoul must be below box_.SeatCount(). With several seats, the other commands have no way to reach any seat but the default.

I'll keep a target_ member, starting at 0, and route send, sendfile and the task requests through box_.Service(target_). A new "seat N" verb changes it. The seat check that close does inline is now needed in two places, so I'll pull it into a const helper that returns std::optional<std::size_t>, and close will use it too. The rule stays the same. Text must be non-empty, at most 5 characters and all digits, and its value below SeatCount(). The length cap keeps stoul well away from overflow. The empty check matters because stoul would throw on an empty string, and close with no argument is caught earlier anyway.

If "seat" gets an invalid argument, I deliberately leave target_ unchanged instead of resetting to 0. Resetting could quietly send input to a seat the caller didn't mean. The event names the valid range, 0 to SeatCount()-1, and the seat commands still go to. That message assumes SeatCount() is at least 1, which probably holds whenever a session is running, but it's worth confirming. Calling the helper twice per branch is cheap and keeps the else-if chain flat. A bare "seat" with no argument falls into the error branch, which is reasonable.

Tests should cover these cases. Send, sendfile and lock/unlock/logout reach seat 0 by default. After "seat 1" they reach seat 1. "seat" with an out-of-range value, non-digits, an over-long string or nothing at all keeps the old target and emits the event. Close with an index still works and still rejects bad input. Any help text or docs listing the commands need the new verb added.